A run can now write several output variants per source file. Today output naming only works from a source path. Worse, with overwrite on, two variants that want the same name both get it and overwrite each other. Outputs of one run must never share a name, even when overwriting.

Right now `MakeOutputFileName` builds the candidate from `OutputFolderFor`, the source's name without its extension, and `outputExt`. With `settings.OverwriteFile` it returns that candidate straight away. Otherwise it numbers "(n)" from `firstNumber` up to `kMaxOutputNumber` around whatever `taken` reports, which defaults to `FileExists`, and throws `ENoOutputName` when nothing is free. The variant planner and `TOutputNamer::Reserve` now start from a name that a naming pattern produced, not from a source path. So I need the numbering on its own, applied to a finished candidate, and I need a way to say "held by another output of this run".

I'm splitting the numbering into a function that takes the candidate, the overwrite flag, `taken`, `firstNumber`, and a separate `claimed` predicate. With overwrite, only claimed names are numbered around and the disk is ignored. Without it, either predicate counts. I keep `claimed` separate from `taken` so that overwrite can ignore existing files but still respect other outputs of the same run. The stem becomes the candidate minus `ExtractFileExt`, so a name with no extension gets its number at the end. `MakeOutputFileName` becomes a thin wrapper and should behave exactly as before. Tests should check four things:
- With overwrite, a claimed candidate becomes "(1)".
- `firstNumber > 1` skips the plain name.
- Exhaustion still throws.
- Existing `MakeOutputFileName` results are unchanged.

The planner and the namer callers still need updating.